The monitoring network layer can resolve names and carry TCP exchanges, but it has no way to send a single UDP request and read the reply. Some checks need exactly that, for example asking the SQL Server Browser which instance ports it has. The layer should offer that request on Windows and POSIX, and tests need a fake of it.

Today the Network interface has name resolution plus two TCP operations. Exchange connects, writes, and waits for a reply. Send only writes. Both report connect failures through status codes and raise ArdenkeepError when a write fails. A UDP query fits neither of them. It is one datagram out and at most one datagram back, with no stream. The realistic outcomes are an answer, a timeout, or an ICMP refusal. So I am adding a separate pure virtual method that returns std::optional<std::string>. It gives back the bytes of the reply, or nothing on timeout, refusal or send failure, and it never raises. Callers probing the Browser probably treat every one of those failures the same way.

In the POSIX and Winsock implementations I will connect the UDP socket. That way only the peer's datagrams arrive, and a port-unreachable error ends the wait early instead of running to the full timeout. The receive buffer is the UDP maximum of 65535 bytes, so a reply is never cut short. On POSIX, EINTR and EAGAIN retry until the deadline. Ports outside 1 to 65535 and non-IPv4 strings return nothing. FakeNetwork logs a "datagram" call with its wait and hands out queued answers in order. Tests should check that an empty queue means no answer and that the wait is recorded.